The version window has no title bar, so a screen reader announces nothing useful when it opens. It also cannot be closed from the keyboard except by reaching its close button. Blind players need the window to say what it is and what it shows, and they need Escape to close it.

Today frmVer is set up with TitleBar::None. credits::fillTitleFrame fills in the product, platform, version, copyright and link labels, and the only way out is the cmdClose button wired to cmdClose_Click. With no title, a screen reader has no name to announce. The labels are plain widgets that are only reached one at a time, if at all. I want the window read like the other answerable windows, so I call readAsDialog, the helper the event window and endings use. I give it an accessible name, "バージョン情報", and a description built from the label texts plus a hint that the close button or Escape closes it.

The description has to be built after fillTitleFrame, because the label text is only set there. I leave out lblPlatform. For Escape, a QShortcut on the window that calls cmdClose_Click reuses the existing close path instead of a second one. A test should check that Escape closes the window and that the description contains the version text.